The message pump dispatches every message straight through. It never runs keyboard messages through translation, so no character messages get generated. It never lets a modeless dialog handle its own messages. Activation changes that arrive during the pump are not deferred and run afterwards. Now that the window layer exists, the pump should do all three so dialogs, text input and activation handling behave correctly.

Right now PumpMessagesUnlocked peeks and removes messages and stops on WM_QUIT. Every other message goes straight to DispatchMessageCompat. A comment still says the window layer will drain its activation queue here once it exists. It now exists: WindowSettings holds the dialog window and a queueActivations switch, and WindowProc offers RunQueuedActivationChanges. So I set queueActivations to 1 before the loop and back to 0 after it, then drain the queue. That way activation handling that could re-enter the pump or resize the window runs outside dispatch. It also runs before the hook.

Inside the loop I read WindowSettings.dialogWindow for each message. Reading it per message rather than once means a dialog opened or closed mid-pump is picked up. If it is set and IsDialogMessageCompat takes the message, I skip dispatch. Otherwise I call TranslateMessage through gApiTable, guarded against a null entry, then dispatch. A break on WM_QUIT leaves the loop, so the flag and the drain still run on that path. Tests should pin down that activations queue during the pump and run after it, that dialog messages are not dispatched twice, and that the quit result is unchanged.